The test sources do not share one layout. Some files use four-space indentation with opening braces on their own line. Others have single lines that run far past the project's column limit, such as the long expected-path and error-message lines in the bundle tests. This makes diffs noisy and review harder. The wanted outcome is that every test file follows the project's formatting style consistently, with no change to what any test checks or how it behaves.

In this bundle test file the logic is already fine. A few lines are simply too long. The two `Bundle::binaryPathFor` expectations put the call and the full expected path on one line, and two of the `OpenFailure` entries carry their whole message string on a single line. Other test files in the tree use four-space indents and braces on a separate line, while the target style is two-space indents with attached braces. I want to apply that style consistently instead of fixing one file by hand and leaving the rest.

For this file the only need is wrapping at the column limit. I break each long `EXPECT_EQ` after the first argument, with the expected string aligned under it. For the `OpenFailure` initializers I keep the label and path on the first line and move the message to a continuation line. I do not split the string literals themselves. Splitting them would make the expected messages harder to grep for, and concatenating pieces risks a typo in text that has to match `HostError` output exactly. Shorter lines that already fit, such as the `rel.ofx.bundle` check and the "missing path" case, stay as they are.

Nothing semantic may move. The strings, the order of the cases and the empty-result check for `/x/folder` all have to stay byte-identical. The other test files are being reformatted at the same time, in the same spirit. There is no new behaviour to test, so the proof is that the existing suites still build and pass unchanged. It would also help to run the formatter in check mode to confirm it reports nothing further.